Texts that come beside the rows are fetched today by splitting them over several parallel streams, chosen by a hand-set link choice. This is hard to reason about, and it is tied to a per-stream split of the statement. The fetch should instead decide from the link's measured round trip and from the statement whether to bring the texts packed in a defined, testable format, and otherwise inline them where the statement allows. The SQL-text tests must keep checking the inline query they still depend on, and must stop checking the stream split that goes away.

This test file checks the SQL rewriting helpers. It includes the inline-texts header from its old place. Besides the inlineTextQuery checks, it has a test for splitTextQueries. That test requires one text blob in the plain form and a positive stream count. It expects a rows query that keeps the statement's WHERE and ORDER BY, one text query per stream containing INTO :K, :V, :B, and a per-stream remainder condition. It also checks that textStreamOf maps a record key to its stream. All of that belongs to the "texts beside in N streams" strategy that the fetch tests drove through LinkChoice.

That strategy is being replaced. The texts now come packed in one format, with a reader tested against a reference packer, and a fetch plan decides by round trip (a millisecond or more packs) and by the statement's shape. So the split into streams probably has no reason to exist, and testing it here would pin an API that is leaving. I delete that test rather than adapt it to the packed statements. The packed statements are checked in the packed-text tests, and the rules of when to pack are checked in the fetch plan tests. Those plan cases already cover the edge cases the old test named, "two text blobs" and "not the plain form". The "no stream" case has no counterpart, because a stream count is no longer chosen. I still need to confirm that nothing else calls splitTextQueries or textStreamOf before they go.

The inline-texts header moves together with the other fetch pieces, so the include here follows it. The inlineTextQuery test stays as it is. It still pins that a bounded cast is added only for text blobs, that binary blobs stay blobs, and that the query is refused when the limit or the columns do not allow it. The plan's "inline limit 0" cases rely on that helper, so its behaviour must not drift during the move.